The plan controller's header still exposes two accessors, one returning the new-plan dialog and one returning the cached plan entries, that we no longer want to offer. They widen the public surface for no purpose and invite callers to depend on internals. Drop them so the controller's interface only offers what is meant to be used.

Today the controller's header has newPlanDialog(), which hands out newPlanDlg_, and planEntries(), which returns a const reference to entries_. The dialog is either injected through the constructor or created there, and startNewPlan() drives it entirely inside the controller. Entries already reach the outside through the callback given to setPlanEntriesChanged. So both getters look redundant, and the entries one lets outsiders hold a reference into a vector that the controller can rebuild. I remove both declarations and keep the members, which are still used internally. I probably do not need new accessors in their place, because tests can inject the dialog through the constructor and record entries through the callback.

Before finishing, I need to search the project for any remaining callers of newPlanDialog() or planEntries(), probably in tests or the main window, and move them to the constructor or the callback. In the same pass, the source file switches to the shell's renamed accessors, dialogs() and clock(). Plan files are now taken from contentFolder(), and the reading page is shown as Page::Reading. A build of everything that includes this header is the real check. Existing tests for starting a plan and for the entries callback should keep passing with no behavioural change.